Every fixed-size grey dialog in the application opens its constructor with the same four calls: set the object name, set the window title, fix the size, and paint the standard grey background. Every child widget is then built with three boilerplate lines: construct it on the parent, set its object name, set its geometry. This repetition runs through the column-profile dialog and the other forms. It makes constructors long and lets the shared grey colour drift between copies. The dialogs should be set up and populated concisely, and look and behave exactly as they do now.

Right now TfrmProfiloColonne's constructor calls setObjectName, setWindowTitle, FinestraFissa and SfondoPieno with the literal colour 0xEE, 0xED, 0xED. TfrmDatiDitta, TfrmIvaScheda and TfrmExpMovimenti repeat that same sequence. Plain widgets such as txtNome and txtEsempio are created with new, then given setObjectName and setGeometry. Griglia and Riquadro in the shared helper file do the same inline. The problem is duplication, not a bug, but the grey colour being copied around is the sort of thing that drifts.

I'll add a FinestraGrigia helper next to Riquadro. It takes the widget, object name, title, width and height and performs the four existing steps in the same order, so behaviour doesn't change. For child widgets I'll use a templated Nuovo<T>(padre, nome, rect) that constructs T on the parent and sets the name and geometry. A template fits better than one helper per type because the same pattern covers QLineEdit, QPlainTextEdit, QComboBox, QTableView and bare QWidget. Where it's declared still needs a check. It has to be visible in the helper file before Griglia and Riquadro, so probably in the shared header. Per-widget settings stay at the call sites: fonts, max length, read-only, wrap mode, placeholders. That keeps the helper small. Titles that aren't literals, like esporta::kDidascalia, pass straight through as the title argument.

I'll update the other dialogs and panels that repeat these patterns too, TfrmBilancio and PannelloRiepilogo among them, and grep for any leftover copies. A test should confirm that each dialog keeps its object name, title, fixed size and background colour. It should also confirm that children like txtNome and txtEsempio are still found by objectName with the same geometry, since code elsewhere may look them up by name.